Recording a sequence into a device such as /dev/null must behave like a plain create and write for the whole recording, not just its first few pictures. The current test writes three 64-byte pictures, which never sends the writer's ring of buffers round, so a failure that appears only once buffers are reused would go unnoticed. Make the test cover that.

The test `ARecordingIntoADeviceWritesAsAPlainWriteDoes` opens two sequences on /dev/null at 8 x 8, 8 bits, and writes three pictures into each, expecting IO_OK throughout. That checks that a device is neither emptied nor locked, but three tiny pictures probably all fit in the first buffers the writer fills. The writer now keeps a count in the header of the records it knows to be whole, and that bookkeeping probably runs when a buffer is recycled. For a device there is nothing to count or read back, so that path is the one most likely to go wrong, and the test never reaches it.

I am keeping the test and making it heavier instead of adding a new one, because its claim, that a device recording answers like a plain write, is exactly what has to hold after the ring wraps. I make each picture 1000 x 1000 (1,000,000 bytes) and write 40 of them into each of the two concurrent recordings. I expect 40 MB per file to be far more than the ring holds, but the buffer sizes still need a check to confirm it wraps. Every IoWriteSeqPicture must answer IO_OK. The comment should say why: a device keeps no count of what it holds.